The command line can generate a theater, but it cannot save a run as a theater project, and it cannot build a .gwtheater project that already exists. The GUI and scripts need to share one project file that fully describes a run. The command line should be able to save a generate run as a project. It should also gain a "build" command that takes a project file and produces the files, summary, warnings and outcome of the generate command line the project stands for. An optional output override, a quiet mode and JSON output should work as they do for generate.

Today Run sets up the subcommands with CLI11. It checks argv[1] against a fixed set of known command names, and the usage message lists those names by hand. After parsing, it dispatches import-dem and inspect and falls through to RunGenerateCommand. Nothing reads or writes a theater project. I want two additions. The first is a --save-theater option on generate that fills gen.saveTheater. The second is a new build subcommand with its own BuildArgs: a required positional FILE.gwtheater, an optional --output, and --quiet and --json flags that mirror generate's.

The known-command set and the unknown-command message both have to gain "build", or the early check rejects the command before CLI11 ever sees it. Dispatch for build must happen before the generate fallthrough and before gen.featureSources and the tdf handling run, since those belong to generate only.

I don't want build to be a second pipeline. RunBuildCommand should turn the project into GenerateArgs and call RunGenerateCommand. To make that work, GenerateArgs gains optional slots for a project layout and height table. RulesChoice gains the rules written in full, and FeatureSource gains a VectorSpec that is already parsed. With that, the files, warnings and exit status match the generate line exactly. The saved project should go through the output-collision checks, so it cannot overwrite a run output or input. It should be written only after a successful run. Tests should pin three things: "build" is accepted and listed in the usage text, --save-theater followed by build reproduces the same outputs, and --output on build redirects the terrain file.